When a batch line or layer record gives a negative no-data value such as -7 or -1, the value is stored and written back as its absolute value, so the sign the user gave is lost. The no-data value should be kept exactly as given, sign included. Only the census should read it by its absolute value. That way a negative no-data value that collides with a real class can be spotted and reported, not silently merged into that class.

Today the batch reader turns a no-data field of -7 into 7. A record written with -1 reads back as 1. The Session tests check this, and one of them carries a comment saying that no-data is read as its absolute value. Once the sign is gone, nothing downstream can tell a layer whose no-data value is -77 from one whose value is 77. So I can't warn the user that cells of class 77 inside the landscape would be read as no-data and the class lost. The new refusal text in the layer no-data code depends on the negative value surviving: it checks for a negative no-data value with cells inside, and it suggests a free negative value. So the reader has to stop taking the absolute value. The census keeps the absolute-value reading, but the sign no longer gets lost when the value is parsed.

In this file only expectations change. The batch-line case with -7 should now yield -7 in the record. The written-then-read record should come back with -1, and its comment should say the sign is kept while the census reads the absolute value. The matching parser and write-back tests elsewhere follow suit. Other code that still applies abs to the record's no-data value probably needs a look.